The record list in the main window is only a place to look: I can scroll and select one row, but I cannot find a value, sort by a column, narrow the list to matching records, copy what I see, or read a whole record when its columns are too wide to show. With large tables this makes checking data before export slow and error-prone. I want find with next and previous, sorting, filtering, copy, and a details view of the current record, reachable from Edit and View menus and the status bar. While a filter is active, the record count should show how many records are visible out of the total.

Today MainWindow::BuildCentralArea creates a bare QTableView for recordView_, sets model_ on it directly, and sets row selection with single selection, along with the delegate, alternating colours, no editing and no word wrap. The stacked listArea_ holds that view and the busy page. BuildMenus has File and Help menus only. The status bar holds the code page, record count and deleted count labels, and ShowTable writes "Records: %1" from table_.RecordCount() each time a table opens. There is nothing for searching, sorting, filtering, copying or showing one record in full.

All of those are behaviours of the list itself, so I want them in one widget that owns the view and its actions rather than spread through MainWindow. A RecordBrowser is built over model_ and exposes its view through View(), so the existing setup on recordView_ (object name, ListCellDelegate, colours, edit triggers, word wrap, header sizing) stays where it is. The selection settings move out of MainWindow, probably because the browser needs control over selection for copy and find; I still need to confirm it sets them. listArea_ then holds the browser instead of the bare view, so its find or filter controls come along with the list when the busy page is switched away.

I could have kept a plain QTableView and hung a QSortFilterProxyModel and some QActions off MainWindow, which the existing model_ setup suggests. But MainWindow already carries menus, export options and status handling, and the browser needs the table and decimal separator for its details and copy text anyway. Keeping it separate lets it be tested without the whole window. The browser exposes CopyAction, FindAction, FindNextAction, FindPreviousAction and DetailsAction so that MainWindow only places them: the first four go in a new Edit menu, details in a new View menu, and the same details action backs a QToolButton in the status bar, so checked state and shortcuts stay consistent. This means BuildMenus and BuildStatusBar must run after BuildCentralArea has created browser_; I need to check the constructor order.

The record count changes meaning once filtering exists. The browser emits filterTextChanged with a ready "shown of total" text, or an empty string when no filter applies; in the empty case MainWindow falls back to "Records: %1" with table_.RecordCount(). I drop the direct setText from ShowTable, so the label relies on browser_->SetTable emitting that signal on every load, including when a new table clears a previous filter. If it doesn't emit, the label stays stale; that needs verifying. The deleted count is still computed and set in ShowTable.

Edge cases: ShowTable calls model_->SetTable before browser_->SetTable, so any proxy or find state must tolerate the model resetting first. Copy and find with no table open should be harmless, and recordView_->scrollToTop should still act on the browser's view. Any code that assumed recordView_->model() is model_ itself, for example mapping selected rows to record numbers for export, needs a look in case the view now sits on a sort or filter proxy. The header gains the forward declaration and the browser_ member.

Tests should pin down that the Edit menu carries the copy and find actions and View carries details, that the detailsButton in the status bar uses the same action, that recordCountLabel reads "Records: N" after opening a table and switches to the browser's text while a filter is set and back when it is cleared, and that reopening a table resets the label.